The window layer sources, their tests and the item list model do not follow the project's formatting style. Case labels sit flush with their switch instead of indented one level, some lines run past the column limit, and include lists are out of order (QWindow sits in the middle of the test's Qt includes). A format check will probably flag these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought into line with the style, with no change in behaviour: key codes, character codes and window and mouse events must come out exactly as they do now.

Most of this is mechanical. The switches in eventFilter, view_mouse_event, window_event and character_code, and in the item list model's data and embedded_icon, have their case labels at the same depth as the switch keyword. The style wants them one level in, with the bodies one level further. The formatter also puts a case's return on its own line instead of after the label. In deliver_later, the invokeMethod call with its lambda has to wrap after the opening parenthesis. In the test file the QWindow include moves into sorted order, and the brace-initialised arrays are reflowed one entry per line. None of this touches logic, but I still need to read each switch after reformatting to make sure no fallthrough moved. The grouped labels MouseButtonPress, Release and DblClick, and Close, Resize and WindowStateChange, must stay grouped. The scoped block in the WindowStateChange case must still end in deliver followed by return false.

virtual_key is the one place where reformatting alone gives a bad result. Its switch maps about twenty Qt keys to Windows-style virtual key codes, mostly as label-plus-return on one line. Under the new style each of those becomes a label line and a return line, so a dense lookup turns into a long column that is hard to scan. Since this is really a data mapping, I'll express it as a static constexpr array of int pairs, laid out in aligned rows, and do a short linear search that returns the code or 0. That needs <utility> for std::pair. I prefer this to keeping the switch and fencing it off from the formatter: a table reads as data, stays compact under the formatter, and needs no exemptions. A map container would cost construction for no benefit at this size. The scan over a couple of dozen entries is trivially cheap on a key press.

The conversion has to preserve every mapping exactly. Tab and Backtab both give 9. Return and Enter both give 13. Shift, Control and Alt give 16, 17 and 18. Pause gives 19, CapsLock 20 and Escape 27. Space through Home give 32 to 36, the arrows 37 to 40, Insert 45, Delete 46 and Menu 93. Anything unmatched still gives 0. No key appears twice, so the order of entries doesn't matter. The earlier range checks stay in front of the table and are unchanged: A to Z and 0 to 9 pass through as their own codes, and F1 to F24 map from 112 upward. A key such as 0x410 falls through everything and still yields 0.

character_code keeps its switch, because it has a fall-through to the text-based path after the switch, which a table would make clumsier. It is only re-indented. The Delete case keeps its comment and still returns 0 even though Qt supplies text.

Outside this file, the item list model's row_icon gets split across lines to fit the column limit. Its data and embedded_icon switches get the same indentation. The test file only needs the include move and array reflow, with no new expectations required for the formatting itself.

For tests, the existing QtKeysMapToTheVirtualKeyCodes case already pins arrows, Return and Enter, Escape, Delete, letters, digits, F1 and F12, Home, PageDown and an unknown key. Since virtual_key's structure changes, I'd like it also to cover Backspace, Tab, Backtab, Shift, Control, Alt, Pause, CapsLock, Space, PageUp, End, Insert and Menu, so every table row that isn't already exercised is checked. The character-message test should keep passing unchanged as evidence that character_code is intact.